When `convert` trims pixels that fall outside a character's cell, its warning is tested by calling the same helper that builds the message. A change to the wording users see would still pass. The test should pin the exact sentence printed for one cut character.

The test writes a one-glyph BDF font. Glyph W has DWIDTH 7, a 9-pixel-wide bounding box at x offset -1, and a full row of bits, so part of it lies outside the cell. The test then checks that `convert` prints the file path, a colon and the cut-characters message for a count of 1. Right now the expected text comes from `CutCharactersMessage(1)` itself, so the test only proves the command calls that helper. It says nothing about the sentence a user reads, and it would not catch a bad singular form.

I'll write the full expected line out literally: "1 character lost the pixels that fell outside the cell." followed by a newline. That pins both the wording and the singular for a count of one. Whether the CLI test still needs that helper at all is worth checking. The surrounding pixel code is being reorganised, and its row-edge masks for widths 1, 7, 8 and 16 get their own checks elsewhere.